The film-still test source does not match the formatting the rest of the project uses. Includes are out of order, several lines run past the column limit, short helper functions take four lines where others take one, and long wrapped conditions and argument lists are laid out differently from elsewhere. Running the project's formatter over it would produce a pile of unrelated churn. I want the file brought into line with the shared style, the same way the neighbouring test files are, so later real changes produce clean diffs. Test behaviour must stay exactly the same.

This file is a Qt test for reading film stills. It writes AVI files, optionally calls ffmpeg to make other containers, and checks what the panel and the renderers draw. None of that is wrong. What sets it apart is its layout. The project has moved to one formatter style, and the other test files are being reformatted to it at the same time, including the video panel test, the paint browser test and the walk command code. I want this file to come out of that pass looking as if the formatter wrote it. That means a pure whitespace and ordering change, with no edits to logic.

The include block is the first thing. The local headers are listed as storage, support, export, show, which is not sorted. The formatter orders the quoted project includes alphabetically: canvas, then export, then show, then storage, then support. Reordering them is harmless because each header should be self-contained. I expect this, but it is still worth building to confirm.

Next are the formatter's line rules. In `near`, the long boolean chain has to break before `&&` rather than after it. This matches how the video panel test's `near` is being aligned. One-statement helpers such as `panelMiddle` and `freshBudget` collapse onto a single line, as `centreOf` and `initTestCase` do in the sibling test. Calls that overflow the column limit get rewrapped:
- the `readFilmStill(...).picture.isNull()` check, with `.picture` moved to a continuation line;
- the `QProcess::execute` comparison, with its expected `0` on its own line;
- the `writeBytes` assignment, broken after the `=`;
- the `OutlineRenderer` comparison for the missing file.

The ffmpeg argument list in `ffmpegFilm` is the biggest visual change. It no longer fits when bin-packed, and the style puts one element per line in that case. So each of `-loglevel`, `error`, `-y` and the rest goes on its own line. The `drawbox` filter string keeps its chained `.arg(w)` continuation. I do not want to fight the formatter here by hand-packing the list, or by adding suppression comments. The value of the exercise is that running the tool again gives no diff, and any hand layout would be rewritten on the next pass.

The edge cases all concern strings and meaning. Nothing inside a literal may change. That covers the ffmpeg filter expressions, the file names built with `arg`, and the Cyrillic note text, which stays exactly as it is. The order of elements in the argument list must also stay the same, since ffmpeg reads positional options. Splitting a braced initializer across lines does not change its contents. The comments next to `kPanel` and the helpers keep their wording.

As for checking, no new test is needed because behaviour is unchanged. What should hold is that every existing case in this test passes exactly as before, and that running the formatter in check mode over the file reports no differences. I would also look over the other test files touched in the same pass for the same kinds of rewrapping. That includes trailing-comment spacing, which the style sets to two spaces before `//`. Then the whole tree reaches a fixed point together rather than file by file.